The options parser fuzz target has fallen behind the restructured options. Options now group their settings per job: still, live, capture range, demo driver and picture size. The target still reads the old flat fields. It needs to check the same invariants through the new structure. It should also check that a parsed picture never exceeds the frame pixel limit, so oversized dimensions that slip through parsing get caught.

The fuzz entry point parses arbitrary input and then asserts that any accepted Options is sane. It checks several things: the still and start moments lie within 0 to 106, the captured range lies inside the show and runs forward, the frame time is positive and at most 10000, fps is between 1 and 1000, the thread count is between 0 and maxCpuThreads, and the output name is not empty. All of these read flat members like options.stillSeconds, options.fps and options.driver, which no longer exist now that options are split into still, live, capture.range and demo. Call sites in main and the tests already use the nested form, so this target has to follow or it won't compile.

I'll keep every existing bound exactly as it is. I'll bind options.capture.range once to a const reference to keep the range checks readable, and map each field to its new home: still.seconds, still.dtMs and still.outPath, live.startSeconds, demo.driver.threads. I'll also add one invariant. demo.pictureWidth times demo.pictureHeight must not exceed maxFramePixels, with the product widened to long long so that two large ints can't overflow and hide a violation. This still needs a look: I should check that the parser actually rejects oversized sizes, and that maxFramePixels is visible from this file.